The apply and finish-line commands have three gaps. They can only write the result to a file, so they cannot feed the document into a pipeline. A closed path that crosses itself is handed to the module anyway, although such an outline has no single inside to build an allowance or finish line around. When the module fails to save its settings at shutdown, nobody is told. I want standard output accepted as the destination, with the reports kept out of the document stream. I want self-crossing pieces refused with a clear reason. I want a failed settings save reported and reflected in the exit status.

Today Prepare takes the output path from the request, or builds one beside the input with the suffix, and keeps it as a plain fs::path. It refuses the run when that path is the same file as the input. Finish closes the session without looking at what happened and writes the SVG with svg::WriteSvgFile. It then prints "wrote …" to `out`. The per-piece success lines also go to `out`. If the document itself were going to standard output, those lines would end up mixed into the SVG. So the output has to be more than a path.

I'll have the shared output helpers resolve the requested path into a target that is either a file or standard output. Resolution can fail, and its message goes out under the command's prefix. The same-file guard only applies when the target is a file. Finish renders the document with svg::WriteSvgString and passes it to the shared writer, and a write problem still exits with kExitBadInput. A small ReportStream picks `err` when the document goes to standard output and `out` otherwise. The "wrote" line uses it and names "standard output" in place of a filename. RunApply and RunFinishLine take that stream once and send their per-piece success lines through it. I don't want each command making that decision itself.

For crossings, I'll check each piece's segments as a closed outline with geometry::FindSelfCrossing at a flatness of 0.05 points, the same figure the app uses for its selection notice. A piece that crosses counts as failed, gets a message naming the file and the piece label, and is skipped. The check has to come before any work on the piece. In finish-line that means before MarginTooLarge, because a margin check on an outline with no single inside means nothing. If Doc().Segments returns null, I'll treat that as no crossing and leave the rest of the loop to handle the piece. The other pieces in the file still go through.

ModuleSession::Close now returns the CommandRun for the shutdown, since the module writes its settings then and reports a failure as an alert. Finish keeps that result. It still strips the work layers and writes the document, because the pieces' results are good either way. After the "wrote" line, if there were shutdown alerts or a failure, it prints that the module's settings were not saved, with Why(shutdown), and returns kExitSomeFailed even when every piece succeeded. I'd rather the user lose nothing already made and still see a non-zero status.

Another thing has to change with this. The session now tells Japanese dialogs, which the module opens only for Japanese, apart from Japanese texts and layer titles, which it uses for every language but English. The seam layer suffix in RunApply must follow JapaneseTexts(). Otherwise, under a language that is neither English nor Japanese, the result layer title won't match what the module creates, and AddedClosedPath would report a failure that didn't happen. The finish-line suffix is a single constant and stays as it is.

Tests should pin down several things. With standard output as the target, the document is the only thing on `out` and the reports land on `err`. A resolution problem exits with kExitBadInput. A file holding a bow-tie piece and an ordinary one reports the crossing for the bow tie, completes the other, and exits with kExitSomeFailed, for both apply and finish-line. A shutdown alert produces the "settings were not saved" message and kExitSomeFailed while the file is still written. Under a non-English, non-Japanese language, the seam layer is found under the Japanese suffix.